The code layout is uneven. Includes are not always sorted, and long expressions are wrapped by hand at different widths, so some lines overrun the usual limit and others break early. The file that places windows on screen, and others like it, should follow one consistent formatting style. That keeps reviews focused on real changes instead of layout noise, and it must not change what the code does.

This file's include block lists QSet before QScreen, which is out of alphabetical order. In placeOnScreen, the report line for a window moved onto the screen is built from many QString pieces: the name, the wanted and placed positions, the window size, the screen size and the screen's top-left corner. Its continuation lines were broken by hand at uneven points. The meaning is fine. Only the layout drifts from what the formatter would produce, so each reformatting run leaves noise in this file.

I'll put the includes in sorted order and rewrap the concatenation to fill each line up to the column limit, without touching a single operand or its order. The text of the line, and so the deduplication through the static reported set and its 1000-entry cap, stays exactly as it is. I'm not rewriting this with QString::arg or a builder. That would change code, not just layout, and could shift the message. Other files get the same mechanical rewrap for long signatures, calls and comment alignment. A test only needs to confirm that the existing behaviour and message text are unchanged, and rerunning the formatter should produce no further changes.